At high report rates, pruning an axis tracker's history walks every stored entry from the start on each prune. At 8 kHz that is 8,000 entries each time. Pruning should be much cheaper when times arrive in rising order. The kept history must stay exactly the same as today for every input, including times that fall, repeat or are NaN.

Today `prune` scans `times_` from the front until it finds the first entry with `t - time <= window_`, then erases everything before it. When the times never fall, that test fails for a leading run of entries and holds for the rest. So `std::partition_point` can find the cut point by searching instead of walking. To use the search, the tracker has to know the history is ordered. I will keep a flag that `add` updates: true on the first entry only if `t == t`, and afterwards only while each time is `>=` the previous one. Otherwise `prune` falls back to the walk. Once the flag is false, `forgetOldest` rechecks it, since the entry that broke the order may be gone.

This flag is bookkeeping, not state. The defaulted `operator==` would compare it, so I will write equality over the real members instead. The test should mirror the plain rule across random rising, falling and NaN times, with occasional `forgetOldest` calls. It should compare the times bytewise, because NaN never equals itself.